In multi-media-engine integration mode, the client reports the local user as "joined" when the room first shows that participant. The server can tell every socket about a new joiner before the joiner's own first room-connection-status fetch has come back. So the host is told "joined" while the join is still running, and may be told again once it ends. If the client is destroyed in the middle of a join, a stray "joined" can also be reported. The local join should be reported exactly once, and only after the join has fully completed.

Today the hook that reacts to users appearing in the room checks whether the user is the current participant. If it is, it calls sendLocalUserJoinMeetingEvent straight away, with no regard for whether the join is still running. When the room hears of the joiner over the socket before the first status fetch is answered, this hook fires early. The report then comes before the join is done. The end of the join probably reports it again, which is where a duplicate comes from.

The fix is to gate that one call on joinInProgress_, which I take to track the join still running, and let the end of the join tell the host instead. Remote participants are still reported through sendRemoteUserJoinMeetingEvent unchanged. The other option is de-duplicating events after the fact, but that would still let "joined" out before the join finishes, so it does not fix the order. I still need to check that the join's completion path really sends the local event exactly once, and that joinInProgress_ is cleared when the join ends.

For tests, I delay getRoomConnectionStatus by 600ms so the room and sockets learn of the guest first. Then, for both agora and krMedia, I assert the join has ended, isJoining is false, polling timers are running, host and guest see each other, and after a further 200ms exactly one "joined" line is recorded. The destroy-mid-join test currently expects no recorder output at all. That is too strict, because participants that earlier clients left on the server may legitimately be reported. It should instead assert no "joined" before teardown, check through a weak_ptr that the client is really gone, and expect nothing new after the client is destroyed.